The simulator test harness can only start mkv-sim directly on the host, and it only waits for the simulator's TCP line when the arguments include --tcp. LAN tests and the LAN benchmark need to run several simulated modules inside private network namespaces, and some of them pass --lan instead of --tcp. Test code needs a way to have a command such as "ip netns exec NAME" start the simulator. The harness must also wait for the TCP line when --lan is given.

Right now SimProcess builds an argv that begins with the binary itself, followed by --pty, --control and the private control path, then the caller's arguments. It spawns that argv with posix_spawn, using binary as the path. It only expects a TCP line on stdout when the arguments contain "--tcp". For namespace-based LAN setups I need a prefix command to run the simulator, and a simulator started with --lan should also be waited on for its TCP line. Otherwise the port never gets read.

I am adding an optional launcher vector as a third constructor argument, with an empty default, so existing callers don't change. The argv becomes launcher followed by the usual binary arguments. When the launcher is empty I keep posix_spawn on the binary path exactly as it is today, so lookup behaviour does not change for current users. When a launcher is present, its first word ("ip", say) is probably a bare name. So I spawn argv[0] with posix_spawnp, which searches PATH. The header comment should say this, and should also mention that --lan now counts for the TCP wait. I fold the two checks into a small lambda that tests whether an option is present.

One edge case: the wait for the TCP line now fires on --lan too. If the simulator in --lan mode doesn't print that line, the constructor would fail to come up. I should check the simulator's output. For testing, the existing loopback TCP tests cover the empty-launcher path. The namespace path needs root, so the benchmark and LAN tests should skip cleanly when a lab cannot be created.